Viewing a linked document from a form does nothing when the document lookup returns only an identifier, with no second element. That is a valid record, so the user should still get the document checked out and opened. Also, opening the checked-out file always goes straight to the desktop's default handler. This makes the path impossible to exercise in tests, and callers cannot open the file some other way. The handler should be replaceable, with the desktop "open" kept as the default.

ViewDocument asks Brokers->ValidateValue for the document data and turns the result into a list. It then bails out unless the list has at least two entries and the first is non-empty, because it passes document.at(1) as the fourth CheckOut argument. So a one-element result, which is just an identifier, is treated as "nothing to view". I'll relax the guard to require only a non-empty list with a non-empty first entry. For the fourth argument I'll use document.value(1), which gives a default-constructed OleVariant when the element is missing. A later reader should see that absence as intentional and not a crash waiting to happen.

The other issue is the hard-wired QDesktopServices::openUrl call. I'll add a public std::function<bool(const QString &)> OpenDocumentFile member on the form. The header needs <functional> for that. The constructor sets it to the same openUrl(QUrl::fromLocalFile(...)) behaviour, so nothing changes by default. Making it a virtual method would force a subclass just to stub it. A plain member fits the other public settings like PrintPreview. ViewDocument also checks that the function is non-null before calling it, so a caller that clears it gets a silent no-op instead of std::bad_function_call. Tests should cover three cases. A one-element document reaches CheckOut with an empty fourth argument. A replaced handler receives the first output path. An empty handler opens nothing.